The program can open station recordings, but it cannot open SatNOGS DB exports. It also has no way to write the loaded records back out to a file. Users need a File menu command that opens SatNOGS exports, with an option to merge the copies of a frame that several stations received. They also need an "Export Records..." command that asks where to save and in which format. The window test fixture has to be able to drive both commands in tests.

The test fixture now builds the window with StartUp and then calls ConnectCommands(window, commands, live). It also holds a ScriptedDialog that answers OpenDialog::Ask by recording the filter and returning a prepared list. ConnectCommands is gaining an ExportCommands parameter, so the fixture will no longer build until it owns one. ExportCommands takes the session, the window and an ExportDialog. I'll add a ScriptedExportDialog that returns a prepared optional ExportRequest, where none means cancelled, and records the suggested path so tests can check it. I declare exportDialog before exports so the reference is valid when the member is constructed. Both sit after session and window, so the references ExportCommands takes are valid when exports is constructed.

On the open side, OpenSatnogsExports calls AskWithMerge, and the default implementation ignores the box. A scripted override needs to log the merge value the dialog starts with, so tests can check that the last choice carries over. It should change merge only when the user didn't cancel and a mergeAnswer is set, which mirrors the real contract that a cancel leaves merge unchanged. It then delegates to Ask, so filters are still recorded. Tests should pin down several things: the remembered merge state across opens, that a cancel does not overwrite it, that the SatNOGS filter is used, and that a cancelled export writes nothing. The loopback program's fixture needs the same ExportCommands wiring.